The window's perceptual method (method 6) can also find rotated and mirrored copies, but the command line has no way to choose this. Today `vexa-cli narrate`, `check` and `watch` cannot turn it on or off. They should follow whatever the window last saved, and `--rotations on|off` should override that for a single run. Without this, scripted runs can't match what the window does.

Right now RunNarrate fills NarrationOptions with only the method, the tolerance level from the slider, the selection SQL and the scan kind. The struct is gaining an anyOrientation field that defaults to true. If I leave narrate alone, every CLI narration uses that default and ignores the choice the user saved in the window. The memory-check path used by check and watch has the same gap. The settings code gains ReadFindRotatedCopies for the saved value, and the shared CLI helpers gain AddRotationsOption and OnOffOption. So in narrate I register the option next to the others and read it into a std::optional<bool>. A bad value is rejected through UsageError/WrongValue with "on or off", the same way --slider reports its range. Then I set options.anyOrientation = rotations.value_or(ReadFindRotatedCopies()).

Using an optional instead of a plain bool matters here: "not given" has to fall back to the saved setting, not to a fixed default. I also defer the read until options are built, so the database is already open when ReadFindRotatedCopies runs. The header comment and the command's usage string both need to list --rotations. A test should pin down four things. With no flag, the saved setting wins, and the default applies when nothing is saved. "on" and "off" override the setting in both directions. Any other value gives a usage error. For methods other than 6 the flag probably has no effect.